The plume-rise source file does not follow the project's formatting style. Some lines run past the column limit, the trailing comments in the plume-rise working struct do not line up, the terrain sigma rule packs whole if/else chains onto single lines, and one row of the stability-factor table is misaligned. Other source files have the same problems. This makes diffs noisy and the code harder to read. The file should match the formatter's output, with no change at all in behaviour, printed text or numeric results, so that later real changes show up cleanly in review.

The file works, but its layout drifts from the rest of the code base. In `RiseWorking` the trailing comments on `layerWind` and `rise` are not aligned with their neighbours. In `IteratePlumeRise` the line that computes `uH` from `TheRun.WindSpeed`, `TheRun.WindHeight` and the exponent `p` is too long. The same goes for the "Átlagos szélsebesség" `OutLn` call in `PrintWorking`. In `RiseStabilityFactor` the first row of the `pieces` initialiser is spaced differently from the rows below it. `TerrainSigmaRule` puts each branch of the "domb" and "hegy" chains on one line, with the condition and the assignment together. All of this probably comes from edits made by hand that never went through the formatter.

I want to run the project's formatter over the file and accept what it produces, rather than adjust lines by hand. A manual pass would drift again on the next edit. Formatter output is reproducible, and a check can enforce it. The same pass is needed in the other sources that have the same problem: the pollutant and missing-data checks, the batch profile code and the header printing. The whole tree should be consistent, not just this one file.

`TerrainSigmaRule` seems to invite a bigger change. `RiseStabilityFactor` already uses a `Piece` table with `uppers`, so the terrain rule could become a table too. I am not doing that here. The rule has exact-equality branches at `p == 0.143` and `p == 0.27` that set `t` to 1.2/2.5 and 1.4/4. It has open `<` bounds and a final else that gives 8 or 15. Any rewrite could easily move a boundary or change floating-point rounding in the slope terms. A pure layout change keeps every comparison, constant and branch order as it is, and only breaks each body onto its own line. Restructuring can come later as its own reviewed step.

I need to take care with the wrapped lines. The `uH` expression is only broken after the `=`; the conditional on `TheRun.WindHeight == 0` and the `std::pow` call stay unchanged. The `OutLn` strings are split at the `+` concatenation, never inside a literal. That matters because the Hungarian text with accents and the tab prefixes must print byte for byte as before. The formatter may count width in bytes, so lines with many accented characters can wrap earlier than they look on screen. That only changes where a line breaks, so I accept it as is.

The stability table values are untouched; only the padding after the first entry changes so the columns line up. The comment above it, which lists the points the pieces pass through, stays as written. The `uppers` array stays on its single line.

To check this, the build must be clean and the program's output must not change. A run over an hourly case, an annual case and an impact-distance case should produce byte-identical printouts and result files before and after. That covers plume-rise working values, downwash text, sigma correction for "domb", "hegy" and flat terrain, and the missing-data messages. Running the formatter a second time should produce no further changes. A formatting check in CI would stop the drift from coming back.